The loopback test server always refuses TLS session resumption, so there is no way to check whether the client's resumption works at all. In particular, we can't check that a session is resumed only for the host name it was made for. Tests need a server that can allow resumption and can report, for each connection, whether that connection resumed a session.

Today LoopbackServer::Options carries an optional TestIdentity. The comment on it promises that no session is resumed, and ServerTlsContext always turns off the session cache and tickets. That is why a client test can never see a resumption. I want a per-server choice that defaults to the current behaviour, so every existing test keeps its non-resuming server. That means a sessions field on Options, typed as ServerSessions with None as its default. The shared context function probably takes the same value and keeps OpenSSL's defaults for Resumable. The field's comment loses the "no session is resumed" sentence, because that is no longer always true.

For observation I mirror the way serverNames_ works. A resumed_ vector gets one entry per accepted connection, is filled after the handshake under the mutex, and is read through SessionResumed(index). An index beyond the recorded connections, or a failed handshake, reads as false. The SNI test can then run one resumable server through a sequence of hosts and resumption settings. It should pin down that a second connection to the same name resumes and that a first connection to a new name does not.